The simulated chain has no way to play a drive whose firmware takes mailbox requests and never answers them. That means we can't test how the master handles a transfer that runs out its full timeout, for example teardown during a read. Add a "silent" misbehaviour mode that can be chosen from the command interpreter like the existing modes.

The interpreter's `misbehave` command maps a word to a Misbehaviour value through kModes. Any unknown word prints a usage string listing the accepted words. Apart from none, the existing modes all answer wrongly: oversized uploads, bad lengths, a wrong FoE ack, or garbage bytes. None of them leaves a request unanswered, so no sim mode forces the master into its full mailbox timeout. I need that mode to check that disconnectBus waits for a readParameter in flight instead of closing the port beneath it.

I'm adding Silent to the enum. MailboxEndpoint::send returns early when it is set, before the counter is taken, so a repeated request only finds older replies. Here I add the "silent" entry to kModes and extend the usage text so the two stay in step.

A test should set drive 2 silent and start a read from another thread. It should wait until the mailbox lock is held, then tear down. It should check that the read finished with kParamFailed before disconnectBus returned, and that a later read gets kParamNotConnected.